Today every load of the FTP and web server permission databases tries to create the country lookup at once, which loads the geolocation library. A server with no country rule pays that cost anyway, and if the library is missing it logs a failure it never needed. The library should be loaded only when something needs it: a country rule that is on, or a country name being asked for. It should be loaded once, even when several threads ask at the same time. With the rule on, a missing library should still be logged once when the settings load, and clients should still be refused.

Right now `AccessRules::CreateCountryLookup` calls the factory straight away. When the lookup cannot be made it logs "the country lookup cannot be created (...)" and stores the result under `lookupLock_`. Both permission classes call this from `Load()` every time. `HasCountryLookup` only checks the stored pointer. `IsCountryAllowed` calls `HasCountryLookup()` whether or not the country rule is on. The cause is that we create the lookup eagerly, when we should create it when it is needed.

My plan is to store the factory and its log sink when the database loads, then resolve the lookup lazily behind one private accessor. The accessor checks a "tried" flag. On the first call it runs the factory and, on failure, logs once. I keep the whole creation under `lookupLock_`, so callers that ask at the same time block until the single library load finishes. The other option is to copy the factory out and create the lookup outside the lock, but then several threads could load the library at the same moment. A library load is rare and blocking is cheap here. The lazy fields have to be `mutable`, because `HasCountryLookup` and `GetCountryName` are const. Setting a new factory resets the flag and the cached lookup, so a reload tries again and can log again.

`IsCountryAllowed` must not trigger the load when the rule is off. So I pass `country_.GetEnabled() && HasCountryLookup()`, and the short-circuit skips the lookup when the rule is off. When the rule is on and there is no lookup, clients are still refused, as they are today. To keep the startup log, both `Load()` methods call `HasCountryLookup()` after the settings are read, only when `GetCountryResolutionEnabled()` is true. The `CreateCountryLookup` wrappers become void `SetUpCountryLookup`, and their header comments need updating.

The test should use a counting factory that fails. After a load with the rule off and a client check, the factory has run zero times and nothing is logged. After turning the rule on, a client check and a `GetCountryName` call together make exactly one attempt and one log line, and the client is refused. After saving and loading a fresh database with the rule on, the factory runs once more during `Load()` and the logged message contains "the country lookup cannot be created".